The tool can convert a tree of pages, but there is no way to ask whether a tree still needs converting without changing it, and no way to undo a run from the backups it leaves. For a site kept in git, we want `encode --check` and `decode --check` to list the files a run would change, exit 1 if there are any, and write nothing. We also want a `restore` command that puts the backups back and removes them (`--keep` keeps them). A restore that is interrupted must never leave a page or a backup half-written.

The CLI tests run the tool through `Run`. It writes the input file, forks, redirects the child's output to files in the io folder, execs the binary, waits for it, and returns the status, stdout and stderr. That covers every test so far. One of the cases I need has to signal the process while it is still running. `Run` waits before the test ever sees a pid, so it cannot do that.

I will split `Run` in two. `Start` does the fork and exec with the same redirects and returns the pid. `Run` writes the input, calls `Start`, waits, and reads `out` and `err` by their paths under `io.Path()`. I could write a second fork helper just for the kill test, but that copies the argv and redirect setup, and the two copies would drift apart. `Start` uses whatever input `Run` wrote last, so its comment has to say so.

For `--check`, the strongest test compares the check against what a real run does. I check the demo tree and expect status 1, empty stderr, and a snapshot identical to the one before. Then I convert with `--no-backup`, walk the tree with `-n` to get walk order, and keep the paths whose bytes changed. The list from the check must equal that list.

Two edge cases need their own files. `lf.htm` differs only in its line ends, and it must be listed. `done.htm` already holds entities and CR LF, and it must not be listed. A second check on the converted tree must exit 0 with no output. `decode --check` with `--utf8` and a settings file that adds `.html` must list exactly the two `.html` files. Files the run would refuse or cannot find must fail the check on stderr and not on stdout. One is a missing path; the other has a BOM followed by a byte that is not valid UTF-8. The folder must be left untouched.

For `restore`, I encode with backups and then list with `-n`. Each line should be "backup -> file", in the order a readdir walk finds the backups. A real restore must then give back the original bytes, joined with CR LF for the files that were converted, since the backup keeps them that way, and leave no backup behind. Named arguments need their own test:
- A backup named directly is restored.
- A file named by its own path is restored from its backup.
- A missing target file is created again.
- `--keep` leaves the backup in place.
- A backup that is a symlink is refused.
- A missing backup is reported.
- A file named twice is put back once.

On a terminal the tool prints the summary "1 Datei zurückgeschrieben".

The interrupted case is the one that needs `Start`. There are 400 files of growing size, and four rounds: one SIGTERM and three SIGKILL. Each round encodes, starts a restore, and sends the signal once the folder holds fewer than two entries per file. After SIGTERM the status must be 143, stderr must start with "glyphwright-cli: abgebrochen: ", and some backups must remain. After any signal, every page must be whole, either original or encoded, and every remaining backup must match its original. A leftover dotfile is allowed only after SIGKILL. A second restore must then finish the job. The timing is racy, so I record how often the signal landed midway as a property rather than asserting it. These tests need `<algorithm>` for `std::find`, and `files/LineList.h`, probably for `SplitLines` and `JoinLines`.